When the GTK build gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot. That happens when the session ends, when a terminal closes, or on Ctrl-C. Any window that would have saved state or asked about unsaved work gets no chance to do so. Instead, the first such signal should ask every open window to close, just as its close button would. If no windows are open, the event loop should simply stop. A second signal should end the process at once, so a stuck close can still be killed.

Today PlatformGtk::initialize sets up the style provider and marks itself initialized, and nothing watches for signals. So SIGTERM, SIGINT and SIGHUP hit their default action and kill the process. createWindow also hands back a NativeWindowGtk without remembering it, so the platform has no way to reach its windows. I'll keep a list of open windows, oldest first and not owned. Each window gets a callback that erases it from the list when it goes away. initialize then sets up an end-signal watch whose action is closeEveryWindow. That method quits the event loop if the list is empty, and otherwise calls requestClose on each window. It walks a copy of the list and checks each entry is still present, because closing one window may destroy others.

The handler itself must not touch GTK. It only passes the request to the main loop. It also resets all three signals to SIG_DFL, so the next signal of any kind ends the process immediately. This is better than catching every signal indefinitely, because a window that hangs during close can still be killed.

The test raises each of the three signals in turn. The platform's own watch handles the first one with two real windows. After that, since the handlers are back to default, each remaining signal needs a fresh watch that records the call. The test checks that no close request has arrived straight after raise, because the request goes through the loop and not the handler. It then runs the loop until the first client has one request and confirms no extra requests come once the loop settles. Last, it confirms that all three handlers are back to SIG_DFL.